Loading a protected container from a path that names a FIFO hangs: the reader blocks forever waiting for a writer. It should fail promptly with the usual read error, as a missing file or a directory already does, so a stray special file cannot freeze the caller.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so LoadFromFile never returns. The existing test checks that a missing file and a directory both raise core::ReadError, but nothing covers a FIFO. I will add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once, and on a regular file the flag does not change how reads behave. I prefer this to checking with stat before opening: a check made before the open cannot see the object that open actually gets, and it would still block if a FIFO took the file's place in between.

The open no longer hangs, but the FIFO still has to end up as a ReadError rather than an empty, accepted container. I still need to look at what ReadWholeFile does next, whether it rejects descriptors that are not regular files, or how an empty read is handled. In the test I will create a FIFO with mkfifo, which needs sys/stat.h, inside the temporary folder and expect ReadError, with a message saying it must neither hang nor pass. I will also write the end iterator in the directory count explicitly instead of using {}, which reads more clearly.